When a single mailbox is parsed on its own from a caller's copy of a message's bytes, its host-name conversions are not charged to the message's budget. A list read from the message is charged. A standalone mailbox read should draw on the same budget, so that copies cannot get around the message's limit. A test should hold this.

Today Mailbox::read opens a Filter::Converters::Scope over the text and a Dns::NameConversions::Scope over the text and length. The comment says a read on its own belongs to the message whose text holds it, or else counts as a message of its own. A caller's copy of the bytes is not inside the message's text. So that read probably gets a fresh name-conversion budget, and every copy becomes a free source of punycode conversions. I will look up the charset budget with Filter::Converters::budgetOf(text). Then I will get the name conversions from MessageBudgets::namesOf(text, length, budget) and scope both to those objects. This routes the mailbox through the same path a list read probably uses, and I avoid adding a separate mailbox-only rule.

In the ChargedOnce test I will add a case flagged true, "a mailbox read alone from a copy". For each of perField iterations it builds a fresh std::string of the form "r<i>@<host><i>.example" and constructs a Mime::Mailbox from it. It counts how often hostname().ascii() is non-null and contains "xn--". The test needs the mailbox header included. The case should pin down that these repeated standalone copies are charged like the message's first copy.